A single-modem window can end up with a second modem: the Modem menu's new-multiterminal item stays enabled, Insert or a copy can add another, and older versions could save such files. Loading one of those files then wires its records together using link numbers that single-modem records never carry. A single-modem design should hold one modem, and loading these older files should link nothing.

In LoadProjectBytes, after the records are read, the code always calls LinkFigures with format.oldLinkRule and then BreakLinkCycles on parent and mobileParent. Single-modem records have no link numbers. So when an older single-modem file holds a second record, whatever sits in those fields is read as links, and figures get parents they should never have. The fix is to skip linking and cycle-breaking entirely when design.SingleModem() is true. That is simpler and more honest than trying to sanitise the meaningless numbers inside LinkFigures. The active-figure choice afterwards stays as it is, so a lone modem is still active.

On the editing side, the design needs a check for whether it takes another figure. NewModemFigure should return a pointer that can be null. Newmulti2 must follow a menu rule, and CopyModem and Insert must respect the check. Tests should pin two things: loading a two-record single-modem file leaves every parent null, and none of these paths can add a second modem.